The command line parser has no way to request a nonzero exit status when problems are found, and no way to write a report to a file or to stdout. I want a long-only `--exit-code` switch and a long-only `--report` option that takes a path, where `-` means stdout. Both should accept unambiguous shortened forms like the other long options, so the tool can be scripted.

Today the parser maps long options to single-character keys, groups short options, and accepts any unambiguous prefix of a long name. Some options are long-only. `--version` comes out as 'v', yet `-v`, `-tv` and `--version=1` are rejected. I'll add the two new options the same long-only way, as entries in the option table. `--exit-code` maps to 'e' and takes no argument. `--report` maps to 'r' and needs one, given either as the next word or after `=`. The value `-` must be kept as-is and not read as an option.

The tests should pin down shortening. `--e` resolves to exit-code and `--rep=-` to report with value "-". That only works if no other long option starts with "e" or "rep", so I need to check the existing names for clashes. They should also pin down rejection. `-e` and `-r x` fail because there are no short aliases. `--report` with nothing after it fails. `--exit-code=1` fails because it takes no value.